The stack walker fails to find the frame pointer at a system call when the caller of the routine does not keep a frame pointer. Such a caller uses ebp as an ordinary register, so the saved frame pointer on the stack can hold any value, for example a small integer or an address below the slot. Today that frame is rejected, and the unwind falls back or stops early. The walker should accept such frames when the routine's own unwind rules already confirm the return address.

FramePointerAbove scans upward in 4-byte steps from just above the return slot, up to 4 KB or the stack top. For each candidate slot it reads a saved value and the word after it, and checks that the word is a plausible return address that follows a call instruction. Right now it also requires every saved value to be greater than the candidate and to leave room for 8 bytes below stackTop, that is, to look like a higher frame address. When fromFramePointer holds, meaning eip's routine locates its frame from ebp, there is already a stronger check after that. The routine's CFI rules must lead from the candidate frame to that same return address, and a realigning routine keeps a copy of the return address beside the saved ebp while the real one sits at its frame address. In that case the saved value is the caller's ebp, and a caller built without frame pointers can leave anything there. So the address-shape check throws out correct frames.

My plan is to keep the read of both words and the call-site test for every candidate, and to apply the "saved is a frame above" test only when fromFramePointer is false. With no CFI-based confirmation, that heuristic is all that separates a real frame from random stack data, so it has to stay. When fromFramePointer is true, the CFI check alone rejects leftover frames from earlier calls inside the routine's locals, because they do not reach the right return address by the routine's rules. The header comment needs rewriting to say this.

A test should cover a routine with CFI based on its frame pointer whose saved ebp is garbage, such as 0 or a value below the slot, and confirm it is found. A second test should show that a leftover frame lying in its locals is still skipped. A third should show that a routine without frame-pointer CFI still rejects a saved value at or below its candidate.